Art drawn wider than 80 columns, such as a 160-column ANSI with a SAUCE record giving its width, falls apart in the 320x200 VGA overview. The program decodes every picture at 80 columns, so each long line wraps onto the next row and the whole picture shifts. When a picture follows its SAUCE record, the overview should decode it at the recorded width and show what fits: the first 80 columns of the first 400 rows. It needs a test that catches any return to the wrapped layout.

Today the display decodes a picture at 80 columns, whatever width its record gives. For a 160-column file, one drawn line becomes two screen rows, and everything below moves down. The feature elsewhere gives the picture being shown a look, a PictureLook with an as-drawn setting, a SAUCE setting and a width. In this VGA test file I want a test that shows the width really reaches the overview, and that the old 80-column behaviour is still what you get when the look does not follow the record.

I build the art so the two decodings differ in pixels I can name. The first line holds 80 blue blocks and then 80 green ones, the second 160 red, and 500 lines of light grey follow. In DISPLAY_320X200 I run the file twice, once with the look off and once with it on, both times with a width of 160. Pixel 0 is blue in both runs. Pixel row 2, which is text line 1, is red when the picture is drawn at 160 columns and green at 80, because the green half wraps. Further down, line 398 (strip 3, row 98 per the comment) must be light grey in both runs. Line 399 must be grey only when drawn; the comment says the 80-column decoding leaves row 400 unwritten. I should check that against the decoder before I rely on it.

The test needs the as-drawn header. It also changes the shared `look`, so it ends by putting back the plain setting: not as drawn, no iCE, not following SAUCE, width 80, 9x16 cells. Without that, later tests in the fixture would inherit the 160-column look.